The cut-plan run depends on hidden global state. It reads the current order from the application globals, it takes the chosen format from a shared IDFormatNP variable, and the main window owns the timers that drive the run and swing the progress icon. Tests and callers cannot run or show a plan for a given order and format without first setting those globals. The run should instead take the order, format and mode explicitly, and it should own its own timers.

Today TvorbaNarezovehoPlanu takes no arguments and reads app::AktualniZakazka. After the choice dialog closes, it checks whether the main window's tag equals "Storno", and it asks the main window to start the run timer. The list builders and ZobrazeniNarezovehoPlanu depend on cutplan::IDFormatNP being set beforehand. In this test fixture, the hook first sets the mode index and clicks OK on fraVolbaNP. When the optimisation panel appears, the hook calls ZpracovaniNarezovehoPlanu directly. The test for the end of a run with no drawable plan assigns IDFormatNP = kFormat before it calls the display function. Everything flows through shared state.

I'll pass the order into TvorbaNarezovehoPlanu and hand it on to fraVolbaNP. Whether the dialog was cancelled will come from the panel's optional result rather than from the tag string. VytvorSoupisTabuli and VytvorSoupisDesek will take the order and the format ID. ZobrazeniNarezovehoPlanu will take a ZadaniNP made of the order, the format and the Rezim. The timers will move into a CasovaceBehu object: Timer1 fires once, stops itself, starts TimIkona and then runs the plan. TimIkona moves the icon 50 twips left and down, and on the next tick moves it back. Because the run now starts from Timer1's tick, the tests should drive it through findChild<CasovaceBehu*>()->Timer1_Timer() instead of calling the processing function directly. The no-drawable-plan test drops its IDFormatNP assignment and passes {kZakazka, kFormat, Rezim::Podelne}. A separate test should check three things: Timer1 runs the plan exactly once and goes inactive, the icon's starting position is recorded in twips, and the icon swings out and back while TimIkonaTag toggles between "1" and empty. The static tag needs clearing before that test runs.